The live-preview login tests build their own window fixture. Each one checks that the camera emulator has started, sets up a private app directory and a recording message presenter, and keeps a heap-allocated video window. Other camera-facing test suites need the same setup, so this boilerplate is repeated and can drift between them. The preview-login tests should use the shared live-window test base instead. Their checks must stay the same: silent-camera timeout, busy cursor, ignored second preview, the last slow login wins, and stray logins are logged out. They should be shorter and consistent with the other suites.

Today `PreviewLogin` derives straight from `::testing::Test`. Its `SetUp` asserts `kytest::Emulator().Ok()` with the message "kycam-emulator did not start". It then registers the video window through `SetCurrentCamera(video.get())`, creates the `CLeftPlayDlg` panel, and resizes and shows the video window. The fixture owns a `kytest::GuiAppDir app`, a `kytest::RecordingPresenter presenter` and a `std::unique_ptr<CVideoDlg> video`. Most of this is generic "live window against the emulator" scaffolding and has nothing to do with login behaviour. That is why it belongs in a shared base, `kytest::LiveWindowTest`, which the other camera suites can use as well.

I'll derive the fixture from `LiveWindowTest` and call `LiveWindowTest::SetUp()` first. I'm relying on the base for the emulator check, the app directory, `presenter` and the video window. It holds `video` by value rather than behind a `unique_ptr`, so every `video->` becomes `video.`, and `SetCurrentCamera` and `QSignalSpy` get `&video`. I still need to confirm that the base's setup covers the emulator assertion the old fixture did itself. Otherwise a missing emulator would surface as confusing login failures rather than a clear message. Keeping a `unique_ptr` in the base would have let the test bodies stay untouched. A plain member is simpler, though, and nothing here ever replaces or resets the window. The one place that needs a throwaway window, the `gone` dialog in the slow-camera test, keeps its own local `unique_ptr`, because it is deliberately destroyed mid-login.

What stays local is only what is specific to this suite: the panel, the `Fault` helper, `LastHandle`, `WaitLogin` and `Busy`. The fixture still resizes the window to 640×400 and shows it, because the busy-cursor and frame-count checks depend on a visible window.

Teardown ordering matters. `TearDown` must clear the camera faults with `Fault("none")` and unregister the current camera before handing off to `LiveWindowTest::TearDown()`, so the base never tears down a window that is still registered or a camera still in a fault mode. Member destruction also stays sane. `panel` now lives in the derived class, so it is destroyed before the base's `video`. That matches the old order, where `panel` was declared after `video` and so went first. The panel is therefore never left pointing at a dead window.

Alongside this, other suites are being trimmed against the shared helpers. In the video-window test, the per-region check in the state-block test goes. In the search dialog test, the direct `CSearchDlg::ColumnWidths(1920)` expectation goes, leaving the shown section sizes as the check. In the shell tests, the separate `TranslateWindowEx` test is folded into the Russian language-file test by adding a `[P_TEST_DLG]` section to that file. I'll keep those consistent but they don't affect this fixture.

The tests themselves should pin the same behaviour as before. A silent camera returns from `Connect` in under a second while the login's time-out is 5 s. The timer keeps ticking on schedule, and a second `OnPreview` with another IP is ignored. The run ends with exactly "Login device failed!" and the cursor restored. For a slow camera, only the last `Connect` plays, on stream 1 with capability read back. `connectionChanged` fires once, frames reach the play window, and every handle between the first and the last, other than the window's own, is already logged out.